The peer-fault test checking that surplus bytes after a long Content-Length body never reach the client hard-codes a 9000-byte body. That size only means "several relay blocks" while the body pool block stays 4096 bytes. The test should follow the real relay block size, so its intent holds if the block size changes.

The "beyond a long Content-Length body" case in SurplusBodyBytesNeverReachTheClient builds a reply with Content-Length 9000, a 9000-byte body and a forged reply after it, and expects exactly the body back. With a 4096-byte body pool block, 9000 bytes ends partway into the third block: two full blocks plus 808 bytes. The literal hides that, and it silently stops covering a multi-block read if the block size moves. The server code now takes its pool sizes from a shared header, sizes.h, with RELAY_BLOCK for the body pool. So I include it here and build the body as 2 * RELAY_BLOCK + 808 bytes of 'b', noting in a comment that it ends in the third relay block.

The Content-Length header then has to come from the body's size through std::to_string, not a second literal, so the header and body cannot drift apart. The expected client output is the same long_body. The test should still show that the forged reply after the declared length is dropped even when the body spans blocks. The other cases keep their small fixed bodies.